The GSM remote-exchange code works the diagnosis screen's timers directly. It reaches into DatiMotore's TimeOutModem and Dati_Out timers, setting their interval and enabling or disabling them, and several files keep their own small helpers that do this. That duplication ties the remote logic to the screen's internals and makes it easy for the copies to drift apart. The diagnosis screen should be the only place that knows how its modem timeout and link timer are armed and stopped. The rest of the remote code should ask for those actions, and its behaviour must stay exactly as it is now.

Right now this file arms the modem timeout in AproScambio by setting TimeOutModem's interval to MS_SCAMBIO and then enabling it. A local RiavvioWatchdog re-enables the timer at the end of ElaboroComandoGSM. Three other places call FermoWatchdogModem, which is defined in another remote file and disables the timer. Every helper starts by looking up DatiMotore::Istanza(), so nothing happens when no screen exists. The same lookup-then-touch-timer pattern is repeated in the dialog code as ArmoWatchdog, RiattivoDatiOut and FermoWatchdogModem, and again in Aggancio with its own RiattivoDatiOut.

I'm giving DatiMotore static operations instead: ArmoModem(ms), ImpostoModem, AvvioModem, FermoModem, AvvioCollegamento, FermoCollegamento, plus the matching ones for TimeOutTx. Each keeps the null-instance guard, so callers can drop their own guards, and this file no longer needs platform/Timer.h. The other approach would be to keep free helpers like FermoWatchdogModem in a shared remote header. That keeps the knowledge of timers outside the screen that owns them, so I'm putting it on the class. RiavvioWatchdog maps to AvvioModem, which only enables the timer and leaves the interval unchanged. That matches today's behaviour, where the interval set in AproScambio or by the caller stays in force.

One case needs care: the old RiattivoDatiOut in the dialog code checked Link.DatiRicevuti, but the Aggancio copy did not. The callers now have to keep that check explicitly where the old helper had it. In PerdoPortante and ScadenzaModem, and in Aggancio::Form_Unload, which already checked, the check stays. Collega_Click's error path stays unconditional. A test should confirm that after AproScambio the modem timer runs with MS_SCAMBIO. It should also confirm that a valid i00 or S01 reply stops the timer, that a handled data trama leaves the timer running again, and that calls with no DatiMotore instance do nothing.